Wrapping text in a text box costs more than it should. For every character added to the line being measured, the generator converts the running advance total into a rounded pixel width and fetches the font's scale again, just to compare the result with the box width. This per-character overhead builds up when long texts are flowed. The measurement should be cheaper, but line breaks must come out exactly where they do now, matching the widths that whole-string text measurement reports.

Today GenerateLine has two paths. When the font is the iterator's cached it.font, it adds one character's advance to it.units and then calls ScreenFontUnitsWidth, which returns lround(units * Scale(font)) as a uint32_t. The caller then checks that width <= boxwidth. Otherwise it measures with ScreenFontTextLength and closes the temporary font. In the cached path, each character pays for a Scale call, an lround and an integer conversion, and all of that only feeds a single comparison.

The scale of an open font probably does not change, so I can read it once in LoadBoxText, next to the baseline, and keep it in the iterator as it.scale. The fit test can then be done in doubles. With a non-negative x, lround rounds halves away from zero, so lround(x) <= B holds exactly when x < B + 0.5. At x = B + 0.5 the value rounds up to B + 1 and the line does not fit, so the comparison has to be strict. Both forms use the same product units * scale, and B + 0.5 is exact in double for any realistic box width, so break decisions stay identical. That means ScreenFontUnitsWidth can be replaced by a function that simply returns the scale. The header comment near ScreenFontAdvance still describes rounding a sum of advances, so it needs another look. I compute boxwidth first and carry a bool `fits` out of both branches. The uncached branch keeps the same `<= boxwidth` integer check.

A test should flow text in a box whose width sits right at a break boundary. It should cover a case where units * scale lands exactly on boxwidth + 0.5 and one just below it, and confirm that the cached and uncached paths break at the same character. It should also check that the reset when it.counted + 1 != idx still gives correct widths.